The particle emitter's record array always grows up to a fixed hard cap (kMaxRecords, 16000). Tests cannot reach the "array full" path cheaply. They need to build an emitter with a small upper bound, while existing callers keep the current default behaviour.

Right now the constructor sizes records_ to kInitialRecords. When newRecord finds no free slot, it doubles the vector and clamps the new size to kMaxRecords. It returns nullptr only once the size has already reached kMaxRecords. To test that exhaustion path, a test would need thousands of live particles. I want the cap to be a per-instance value, passed to the constructor and defaulting to kMaxRecords, so existing call sites do not change. The header needs the new parameter and a stored size_t member, and both checks in newRecord should compare against that member instead of the constant.

There are two edge cases. A zero or negative cap would make the vector empty, and indexing into it would be wrong, so I clamp the cap to at least 1. A cap below kInitialRecords must also limit the initial resize, so I take the min of the two. A test should build an emitter with a small cap, fill every record, and check that the next allocation returns nullptr and that the array never grows past the cap.